The contract tests for the contacts port run only against the fake backend and a plain vCard folder. A vCard folder opened with a card index serves cards from that index instead of parsing the files, and nothing checks that it still meets the same contract. Cover that path too, so indexed reads cannot quietly drift from parsed ones.

The typed contract suite is instantiated for two types: FakeBackend and VCardBackend. VCardBackend opens the folder directly, so every card is parsed from its file. OpenVCardFolder can now take an optional index file. When a file's stamp or bytes match what the index recorded, its cards come from the index and stay unparsed until one of them is written. That is a separate read path for Get and Set, and the contract should hold for it as well.

I can reuse VCardBackend's folder setup by deriving a backend from it and overriding only Open. A first open with only the index file does nothing, because the index is empty then and every file is parsed anyway. So Open first opens the folder with the index and calls SaveChanges, which brings the index up to date. It then opens a second time, and that book probably serves most cards from the index. The index file sits next to Contacts in the temp dir. Adding this backend to the Backends type list runs every existing contract test on the indexed path with no new test bodies.